The Python-facing connection class does too much today. Besides turning Python arguments into C++ values and back, it loads the engine, opens and closes the project, owns the identifier catalogue and does the shutdown bookkeeping. It also hands pyarrow objects around as untyped Python objects, and its dict exporter reaches back into it. This makes the connection impossible to use or test without Python, and any binding change touches engine lifetime code.

What is wanted is a thin Python wrapper. Engine, project and catalogue lifetime should live in plain C++. Behaviour must not change: the same messages on failure, the same shutdown output, and the same Python calls.

Right now VelmoAPI holds an EngineCalls, a ModelCatalogue, a project handle and an attached_ flag directly. Its constructor checks the folder and command for embedded NULs, loads the engine through createSharedWideInterface and publishes it as the current interface. It then opens the project unless the folder is empty, in which case it attaches. The destructor deletes the catalogue's handles, closes the project, releases the engine when it opened the project, prints failures to standard error, reports handles still open and clears the current owner. Everything else reaches the engine through the unbound engine(), handle_error(), calls() and catalogue() accessors. The dict exporter in TableOut.cpp even includes VelmoAPI.h and PythonExchange.h.

The problem is that connection lifetime and Python conversion live in the same object. I want a plain C++ Connection that owns calls_, catalogue_, project_handle_ and attached_ and performs exactly the current load, open and close sequence. printable, checkedTexts and loadEngine move over unchanged. Connection's constructor does the check-load-open work. A noexcept close() holds the current destructor body, and Connection's destructor calls it. VelmoAPI then only constructs connection_, records the owner, and on destruction calls connection_.close() before clearing the owner.

One alternative would be to keep the members and just forward through VelmoAPI. But that leaves the Python type as the thing everyone depends on, which is the coupling I am trying to remove. So the only unbound accessor left is connection(). Code that used engine(), handle_error(), calls() or catalogue() on VelmoAPI must switch to the Connection. That means Values.cpp, Procedures.cpp and the exchange code all need a look.

Edge cases mostly concern closing. close() runs from VelmoAPI's destructor and again from Connection's destructor, so it needs a closed_ guard. Without it, handles would be deleted twice and the open-handle report would print twice. The attached case must still skip both the project close and the engine release. The NUL checks must still run before anything loads, so that a refusal leaves no published interface behind. The "No engine found" message text has to stay identical. close_project keeps printing "Could not close velmo project properly" and still zeroes the handle.

On the Python side, get_values_dataframe_arrow returns std::shared_ptr<arrow::Table> instead of a py::object. The two add_*_dataframe_arrow methods take a TableArgument tagged with the method name, so conversion and its error messages happen in the binding layer and not inside the bodies. That needs ArrowTables.h and <memory>. The dict exporter moves to Dicts.cpp and works from an arrow table, so it no longer includes VelmoAPI.h. I should also update the header comment, which still names EngineCalls and TableToDict.cpp. The Python-visible signatures should stay the same as far as callers can tell, apart from the argument and return types carried as arrow tables.

Tests should pin several things down:
- Destroying an attached connection does not close a project.
- Destroying an owning connection closes it once and prints the open-handle report once.
- A folder containing NUL is refused, with the \0 shown, before any engine loads.
- A missing library yields the same "No engine found" message.
- Non-table arguments to the arrow methods are refused with an error naming the method.
- A table round trip through get_values_dataframe_arrow and add_values_dataframe_arrow still works.
- get_values returns the same dict as before.